The chart widget's header still follows the old naming style. The class carries a "C" prefix, its methods are in PascalCase (SetPoints, Clear, RowCount, Value, Label, ShowsSample, Title and the axis-title getters), and it sits in the global namespace. The rest of the UI code is moving to lowerCamel methods, unprefixed class names and the nivra::ui namespace, so every caller has to switch between two styles. I want the chart to match that convention without changing its behaviour: the same points, labels, titles, sample state and painting.

Today CChartWidget is declared at global scope. Its public API is PascalCase: SetPoints takes a span of int32 counts and a first number, Clear calls SetPoints with an empty span and 1, and RowCount, Value, Label, ShowsSample, Title, CategoryAxisTitle and ValueAxisTitle read state. The private helpers HasRow and Draw use the same casing. The Qt overrides sizeHint and paintEvent already use Qt's lowerCamel names. The class therefore mixes two conventions, and it is out of step with nearby code that uses nivra::ui::main, lowerCamel helpers and unprefixed types such as RangeSlider and DialogBase.

I'll wrap the class in namespace nivra::ui and rename it ChartWidget. Each method becomes its lowerCamel form, and the signatures, inline bodies and members stay as they are. The other route, keeping the old names as aliases or forwarding wrappers, would leave both styles alive and invite drift, so I'm doing a clean rename. Nothing about behaviour moves. clear still forwards to setPoints with an empty span and first number 1. hasRow still accepts rows from 1 to rowCount inclusive. showsSample still returns sample_, which setPoints clears.

The implementation file has to follow the same way. That means the same namespace wrap, the definitions qualified with ChartWidget::, internal calls updated (label calling value, paintEvent calling draw), and its file-local helpers renamed to niceStep and axisNumber. Callers such as RoiView must switch to controlAs<ChartWidget>. Any moc or Qt Designer promotion that names the class probably needs a look, because the Q_OBJECT class name now includes the namespace. For tests, a fresh widget should report showsSample true with five sample rows. After setPoints with counts and a first number, label(5) for a count of 12 at first number 1 should read "5:12". Out-of-range rows should give 0 and an empty label. clear should leave rowCount at 0.